On a scaled screen, such as one at 150%, the speed buttons' pictures and the About window's icon and logo look blurry because they are stretched up from 32-pixel images. They should be drawn crisply at the screen's pixel ratio, while still taking the same space in the layout.

Today TSpeedButton::setGlyph takes a finished QImage, makes its black background transparent and keeps it as a pixmap at ratio 1. paintEvent then centres it using m_glyph.width() and height(). When Qt scales the window, that 32-pixel bitmap gets stretched. A fixed image cannot be sharp at every ratio, so I want the button to hold a way of drawing the picture for a given device-pixel size. It will render qRound(32 * ratio) pixels and tag the pixmap with that ratio. Passing several pre-made sizes would not cover arbitrary scale factors. The ratio can also change after setGlyph, when the window moves to another screen or is first shown. So paintEvent redraws whenever there is a picture and the stored pixmap's ratio differs from devicePixelRatioF().

Layout must stay in logical pixels, so the width and centring use deviceIndependentSize(). An empty picture still means there is no glyph. Every caller of setGlyph has to change to pass a drawing function, probably speedButtonGlyph bound to its number. The About window's icon and logo need the same treatment, and the tagline font should be measured at 96 dpi. A test run under QT_SCALE_FACTOR=1.5 should check that each glyph has the screen's ratio, a 32×32 logical size, and exactly the pixels of the master drawn at that size.